The source tree is not formatted consistently. Include blocks are out of alphabetical order in places, and long expressions wrap at varying widths, so running the project's formatter rewrites files nobody meant to touch. We want the code to match the formatter's output exactly, so later changes carry only real edits and a format check can pass.

In this file two things disagree with the formatter. The include of PluginHost.h comes before PendingFile.h, so the block is not in sorted order. Two statements are also wrapped differently from what the formatter produces. One is the Failure message in FramesToRender about a MIDI file lasting more than 24 hours. The other is the Render call in Run. The sibling files show the same kinds of drift: a long BENCHMARK chain, string concatenations, a ternary passed into fail, and a lambda argument to LoadChunk. So this is a repository-wide pass and not a one-off fix.

I will not hand-tune these lines. I will apply the formatter's output as it is. Hand-picking line breaks would just drift again, and the formatter is the only way to keep the breaks from depending on who edited last. None of this changes behaviour. Include order is safe as long as each header is self-contained, and that still needs a quick build to confirm. The message text stays the same byte for byte. No unit test applies. What should pin this down is a format check in the build that fails on any unformatted file, plus the existing tests still passing.